When the test editor opens, or refreshes its technique lists, it reads the store through many separate statements. Another program can commit between them, so the window may show a mix of old and new data. Each statement may also wait for the database lock on its own. All that one opening or refresh reads should come from a single state of the store. The editor should fail clearly when it has no database connection.

Today `Setup` points every query at `FConnectionObj`, and then the form runs its reads one after another, each in its own implicit transaction. `UpdateTechniques` runs the phase-techniques query once for each name in `KillChainPhaseNames`. `InitializeMissingATTACKList` looks up, one at a time, each checked row of the missing list that `SelectByDisplayText` does not already select. If another program commits partway through, the lists come from different states of the store, and each statement may wait for the lock again. The fix is a read `store::Transaction` on the connection, held for each of these three scopes. The other dialogs (load plans, new plan, order) and the main form's plan and spreadsheet reads are getting the same treatment.

The transaction takes `*FConnectionObj` as a reference, so a null connection has to be ruled out before it is dereferenced. In `Setup` the check comes after the `setConnection` loop and before the transaction, because the pointer is first dereferenced there. I throw `std::runtime_error` with a clear message, as the sibling dialogs do, and this file probably needs `<stdexcept>` and `store/Transaction.h` included. In `InitializeMissingATTACKList` the transaction opens only inside the `MissingItems` branch, so a null list opens nothing. One thing to check is whether these transactions nest: `Setup` may call `UpdateTechniques`. `store::Transaction` must either tolerate nesting or already do so.

Tests should cover three things. Each scope reads a consistent snapshot even when another connection commits during the loop. A null connection raises the error rather than crashing. The transaction ends cleanly, including when a query inside it throws.